The one-pole objects (fwdtap, recur, backtap) and the second-order section each carry their own copy of the logic that lets a set or clear message hand a new state to the perform routine without it being lost or half-applied. These copies can drift apart. They should all use one shared version, with behaviour unchanged.

Today fwdtap_take_request reads set_requests through a volatile pointer. It takes set_value only when the count is even and differs from sets_done. It then rereads the count and commits the state only if the count has not moved. On the other side, fwdtap_set bumps the count to odd, writes the value, and bumps it back to even. recur and backtap repeat this code word for word. sosect has its own sosect_ask_begin, sosect_ask_done and sosect_take, which do the same thing for k values at once. Since a shared header now offers tk_request_begin, tk_request_end and tk_request_take (returning 1 or 0), I replace fwdtap's inline version with calls to those, passing k = 1. I keep the volatile store of set_value between begin and end.

The behaviour must stay the same. A set that lands mid-write, or one that is rewritten while being read, still waits for a later block. sets_done advances only on a clean read. A test should cover three cases: a set applies at the next block, a second identical-looking set still applies, and two sets inside one block leave the last value.